A sample taken from the ring carries nothing but the sample record. Nothing records when it was taken or how it arrived: the device clock as sent, a tick count that continues across clock wraps and reconnects, the host arrival time, the reconnect count. With reconnect, the device clock restarts, so readers need these to order samples correctly.

At present SampleRing holds only a SensorSample array. read copies the slot at tail_ and advances tail_ unless it is at head_, and reset reinitialises slot 0 and the indices. Timing data has nowhere to live. It has to travel with each sample through the same overwrite and drop rules. So I am giving the ring a second array, times_, sized to length_ and indexed the same way. Folding the time into SensorSample would change the public record that fenlarkGetData returns, and a separate queue would drift from the slots whenever the writer drops the oldest unread sample.

The writer fills the time through a reservedTime accessor that points at times_[next_], alongside reserve. read gains an optional SampleTime pointer, defaulting to null, so existing callers keep working. The copy happens under the same exclusive lock and before tail_ moves. reset must also clear times_[0] so that a stale time is not paired with the initial sample. The constructor fills every slot with initialSample(), but it leaves times_ at the SampleTime defaults. A test should show that read returns the time written with the same sample, including after the ring wraps and after reset.